Only restores honour the job priority the user sets in preferences. Backups of every type (normal and update runs), verification and the file collection scan all run their worker threads at the default priority, so a user who lowers job priority to keep the machine responsive still gets slowed down by them. Every background job should run at the chosen priority.

Right now StartBackup spawns m_Worker with a plain std::thread for NormalRun, UpdateRun(false) and UpdateRun(true). Verify does the same for VerifyRun, and StartCollect does it for the collector. Only StartRestore reads g_Preferences.m_nPriority before the thread starts and calls SetWorkerThreadPriority inside the new thread. That helper lives in a restore-named header, which suggests it was only ever meant for restore. I could copy the same capture-and-set block into each call site, but the three backup cases, verify and restore all assign m_Worker. So I'll add one private member, StartWorker(std::function<void()>), declared in the class header. It reads the preference on the calling thread, moves the run into a lambda, sets the priority inside that thread and then runs the job. The collector uses m_Collector and a different body, so there I'll inline the same two steps. I'll rename the header to WorkerPriority.h and update every includer, including the implementation file.

The default case in the backup switch starts no thread and stays as it is. The preference is read once per start, so changing it mid-run has no effect on that run, which I think is fine. A test should check that each kind of job (all backup types, verify, restore and collect) reports the configured priority from inside its thread, and that restore still behaves as before.